The end-to-end driver that launches Kestrin and steps through its windows carries its own copies of generic Windows test plumbing: a message-pumping wait loop, desktop capture to a BMP file, searches for dialogs and the folder tree among the program's thread windows, button presses, control-text reads and a temp-path builder. The shared Windows test support already covers this ground, so the copies drift and double the upkeep. The driver should rely on the shared code and behave as it does now. It should also save screenshots of the browse dialog and of the folder tree when the local drives are picked, for later review.

Right now this driver has a private version of almost everything a Windows UI test needs. WaitFor spins on GetTickCount, drains the queue with PeekMessageA and DispatchMessageA, and sleeps 50 ms between checks. Screenshot builds a 24-bit DIB section, BitBlts the virtual desktop into it and writes the file and info headers by hand. TakeDialog and TakeTree are EnumThreadWindows callbacks. PressButton, ItemText and BoxText read and poke controls, and TempFolder puts together the KestrinTemp path. All of this is generic, and the wintest support library is the place for it. I want the driver to hold only Kestrin-specific knowledge, so I am including the dialog_driver, picture, test_files and window_query headers and calling into them.

The one thing I have to keep is the polling interval. wintest::PumpUntil asks done() after every message, and when nothing arrives it waits 10 ms in MsgWaitForMultipleObjectsEx. In this driver the predicates usually send to the Kestrin process: they read status panes, check whether commands are enabled, and enumerate its thread windows. Asking every 10 ms would put about five times the cross-process traffic on the program under test. So PumpUntil gets a poll interval that defaults to 10, which leaves its other callers alone, and WaitFor passes 50. I am keeping WaitFor as a thin wrapper rather than replacing every call site, because its name and its 50 ms choice, explained in its comment, say what this driver needs.

For the window searches, WaitDialog now asks FindThreadWindow for a window with the given caption on the UI thread. When the caption is null any dialog should match, as before. TakeDialog also required the class #32770 and a visible window, so I still need to check that FindThreadWindow keeps both conditions when it gets a caption. The tree lookup is subtler. The old FindTree matched the class alone, and PickFolder added IsWindowVisible itself. If the shared finder only returns visible windows, as I expect, the extra check goes away, and I am renaming the helper FindShownTree so the visibility rule is clear at the call site. I should confirm that FindThreadWindow compares class names the way TakeTree did, which was without regard to case, or the WC_TREEVIEWA match could silently fail.

BoxText returned the last non-empty Static child of the message box. I need to confirm that DialogStaticText does the same, because the "You should stop first, or you may lost data!" check depends on picking the message line and not the icon static. TempFolder becomes KestrinCacheFolder, built on wintest::TempFolder(). That name avoids a clash with the shared function, and I have to check that the shared function returns the path with a trailing backslash, as GetTempPathA did.

Screenshot now captures through CapturePixels with an explicit desktop rectangle. I build that rectangle from SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN so that monitors left of or above the primary are still included, the same origin the old BitBlt used. SaveBmp reports whether the file was written, and I log only on success, the same as the old fopen guard.

The new screenshots are kestrin_browse_dialog, taken after the folder text is typed and before OK, and kestrin_folder_tree_after_browse, passed through PickFolder's existing screenshot parameter when the local drives are picked. The test itself pins the behaviour: every existing check must pass unchanged, including the warning text, the count of temporary files per icon and the temp folder being gone after an idle close. The two new BMPs should show up in the output folder.